Reading back a picture block's first line (number, ":", name, ",FileType:", type) loses or garbles data. A type holding a comma or colon is split wrongly, so part of it ends up in the name. A line whose ",FileType:" separator is damaged still yields a type that carries the name into the next save. A line with no comma gives no name at all. Names and types should come back whole and stay stable over repeated saves.

Today readNameLine hands the line to infotext::scanList with ':' and takes v.last as FileType, which is probably whatever follows the last colon. If v.atCommas is empty it returns without setting FileName. Otherwise the name runs from the first ':' to the last ','. With "1:a,b.jpg,FileType:j,pg" the last comma sits inside the type, so the name picks up ",FileType:j". When the separator is damaged, something is still taken as the type, and the next write appends it to the name again, so the name drifts with every save. The root problem is that the line is split on single characters when the real delimiter is the whole ",FileType:" string.

So I anchor on the last occurrence of ",FileType:" that starts at or after the first colon. The name is the text between, and the type is everything after it, commas and colons included. That keeps "x,FileType:y.jpg" as a name and leaves "e.jpg,FileType:" with an empty type. If no separator is found, I clear the type rather than guess one. The name then runs to the last comma at or after the start, or to the end of the line when there is none.

A test should replace the name line with each of these shapes and check name and type through several decode and encode rounds. The shapes are a damaged separator, no comma, a comma or colon in the type, and ",FileType:" inside the name.